The reconfigure-under-traffic test is flaky and too weak to catch lost blocks. Today it sends blocks on a fixed sleep schedule. It only asks for "at least 50" feedbacks, then waits for the count to stop changing before the consumer leaves. Over TCP, blocks can be merged into one read, and a block sent right after the server starts listening can be dropped. The test should demand exactly one complete feedback record per block sent, for both UDP and TCP. It should also stay deterministic while the configuration is changed repeatedly.

Right now the sender thread sends 400 blocks. For UDP it sleeps a millisecond every 16 datagrams. For TCP it sleeps 200 microseconds between blocks. Afterwards the test only asserts that at least 50 feedbacks arrive, then polls until the count holds steady for 100 ms. That design accepts loss and merging. Two TCP blocks sent close together can be coalesced into one dispatch, so the number of feedbacks cannot be checked. The settle loop is also a guess at timing and hides drops instead of exposing them.

I want each block to be exactly one dispatch. So the sender waits for the feedback of block i before sending block i+1. A small helper uses host.WaitFor with a 2-second limit and counts RecordedCall entries whose kind is kFeedback. The loop ends early if Send fails, if the client disconnects, or if the wait times out. With lock-step sending, 200 blocks is enough and keeps the test fast. The final check then becomes exact: Feedbacks().size() must equal kBlocks, and the settle heuristic goes away.

An exact count will surface the server-side races that the loose threshold tolerated, so TcpServer has to change too. In Start, on the path where the socket is not yet open, dispatchEnabled and the applied timeout must be set before WakeWorker. Otherwise a client that connects the moment listen succeeds has its first block treated as if the server were suspended. Start also sets kServerListening unconditionally on the reconfigure path. It should do that only once the socket really listens, so I add a socketReady flag. OpenSocket clears it on creation and sets it after listen succeeds.